A damaged memory database stops the server from starting today. So does a file at that path that is not a database at all, or one carrying a trigger someone added. The user is stuck until they find the file and deal with it by hand. Instead, such a file should be moved aside and kept whole, never overwriting one moved aside earlier, and a fresh database started, with a warning naming both paths. A database that plainly belongs to another program must be refused and left untouched.

The index database should also be rebuilt when it holds triggers, views or indexes the program did not make.

Commands that only read the index should never create, move or replace it. They should report a missing, damaged or untrusted file as an error.

Today `open_memory_db` only applies settings and the memory schema: no migrations, no deletion. When the file is not a database, opening fails with SQLITE_NOTADB and the file stays exactly as it was. That explains the current test, and it is also why the server will not start. The index side, `open`, already recovers: a file that is not a database, is damaged or fails a migration is logged, deleted with its -wal and -shm companions, and created afresh once. Neither path looks at what else lives in the schema. A trigger, view or index planted in the file would then run or weigh on every write, and could change what gets reported.

For the memory database I want to move the file aside rather than delete it, because it holds the user's observations. Deleting the way the index path does would throw that away. The aside name is ".corrupt", and when that name is taken, ".corrupt.N", so an earlier rescue is never overwritten. The warning has to name both paths, as "Moved <path> aside to <aside>". There is one exception: a file whose tables belong to another program, like a lone `accounts` table, means the user pointed us at the wrong file. That file is refused with a message listing the tables and stating it was left unchanged, and no ".corrupt" file appears.

"Holds objects this program did not make" cannot be a name check alone. One case drops `nodes_ai` and recreates it with a different body under the same name, so the check has to compare definitions against what we create. It must also cover views and indexes, not only triggers.

Damage is also subtler than a bad header. I will test it by overwriting every page after the first with garbage. The schema then reads fine and only the rows fail, so recognising this probably needs more than a successful open, likely an integrity check or an actual read. The test writes 200 rows, or 300 nodes, to push the file past 4096 bytes so there is a second page to spoil.

Read-only commands get a separate opening, `open_existing`. It treats a missing file as an error. It returns damaged or untrusted files as errors flagged through `DbError::is_unusable_file` instead of repairing them, so the caller can say so. Nothing gets created, moved or replaced there, apart from what stands at the journal and log names, as `open` already handles. The header comments for `open`, `open_existing` and `open_memory_db` need updating to match. Callers of the read commands still need a look to switch them over.

The tests need to pin down several things. For each spoiled memory case (not a database, damaged pages, planted trigger), a fresh database comes up that accepts a session insert. It has zero `tool_stats` rows and only the triggers `obs_ad` and `obs_ai`. The aside file is byte-identical to the spoiled file, a prior ".corrupt" goes untouched while the new one lands at ".corrupt.1", and the exact warning line is captured. For the index, each planted object leads to a rebuild with only `nodes_ad`, `nodes_ai` and `nodes_au` as triggers, no views and no `heavy` index. The original bytes end up in "index.db.corrupt", and the warning ends with the object's kind and name. For `open_existing`, every spoiled case fails with the right unusable flag, the file is left as it was or still absent, and no ".corrupt" file exists. A sound index opens and takes a write. I will add small helpers: `run_sql` on a separate connection, the page-damaging function, and `has_line` for the log lines.